The STN_table_SS classes (the per-stream PG/textST and IG 3D data, the per-PlayItem block, and the table itself) still hand-write Clear, ReadJSON, WriteJSON, Parse and Build. The playlist, STN table and clip info classes are moving to a single field-description pattern. These four are left on the older style, so every field has to be kept in step across several functions, and the length prefixes and JSON names are handled ad hoc. I want them to follow the same described-serialization approach as their neighbours, with the same binary and JSON output as today.

Right now CPGStreamSS and CIGStreamSS derive from CIBDSerial. Each overrides Clear, ReadJSON, Parse, WriteJSON and Build, and keeps a private template Fields(IO&) that returns int. The per-PlayItem class and the table class override Clear, ReadJSON, WriteJSON and Build. They don't override Parse. Instead they parse through ParseWithContext, because their list sizes come from elsewhere. The per-PlayItem lists are sized by the PlayItem's STN table, and the table has one block per PlayItem of the playlist. CSTNTableSS even clears inline. All of this repeats itself, and the neighbouring headers are already moving to ser::Described<T, ...> with a single public template Fields(IO&) that returns void.

The plan is to make each class derive from ser::Described with itself as the parameter. The two stream classes keep a Fields(IO&). I drop the int return to match the other classes, and I make it public, since the Described base has to reach it. The per-PlayItem block carries a length prefix. I'm describing it as ser::Length<16, 4> and naming the block "STN_table_SS_for_PlayItem" through kBlockName. Those values have to match exactly what the hand-written Build emits now, so I'll check the old code's prefix width and what the 4 stands for before trusting them. The table itself gets kJsonName "STN_Table_SS", spelled with a capital T. That must equal the key WriteJSON uses today, or JSON round-trips against existing files will break.

The context problem is the part that needs care. A plain Fields(IO&) can't know how many MVC, PG and IG entries to read. I'll give the per-PlayItem Fields an optional const CSTNTable* that defaults to null, and the table's Fields an optional const CPlayList*. When parsing, the counts come from the STN table's parsed counts. Its header notes that STN_table_SS sizes its lists from them, while Build writes the actual list sizes. JSON reading and building don't need the context, so the null default covers them.

I'm keeping the ParseWithContext virtuals as the entry points the PlayList code already calls. They should forward into Fields with the context. That means CSTNTable only needs a forward declaration here, while CPlayItem and CPlayList were already declared.

For edge cases, Parse on a null context has to be handled. It probably should not silently read zero entries when a context was expected, so I'll look at how ser reports that. A playlist with zero PlayItems should give an empty m_playItems. Streams with reserved fields must round-trip their values.

Like the other headers, I'll add extern template declarations for the four Described instantiations and put the explicit instantiations in stn_table_ss.cpp. The Fields bodies there have to be written against the IO concept the ser layer defines.

The tests should pin byte-identical Parse→Build on 3D playlists that carry PG, IG and MVC SS entries, including the per-PlayItem length field. They should also check JSON write→read equality under the "STN_Table_SS" key, and that list sizes follow the STN table counts.